Keyword lookup gives poor results on several kinds of generated documentation. Numbered headings such as "25.1. Routine Vacuuming" keep their number when the generator puts a no-break space after it, so a reader typing "Routine Vacuuming" misses them. Pages without a main heading are listed under their raw, numbered title, and a heading that repeats that title adds a duplicate keyword. Entries of a back-of-book index, which only link to other pages, are taken as definitions on the index page. The keyword list should hold only terms a reader would type, each pointing to where the thing is actually explained.

Today WithoutNumbering looks for the first ASCII space. It strips the prefix only if the character just before that space is a dot and everything before it is digits, dots or capital letters with at least one digit. With a no-break space (the UTF-8 pair C2 A0) after "25.1.", the first ASCII space is the one inside "Routine Vacuuming". The byte before it is a letter, so the heading comes back whole. There is also a weak edge: "1. " with only trailing spaces makes find_first_not_of return npos, and substr of npos throws. I will scan the leading run of digits, dots and capitals instead. That run must be at least two characters, end in a dot and contain a digit. Then I strip any mix of ASCII spaces and no-break spaces after it. I strip the number only when at least one separator was removed and text remains, so "1.Intro", a bare "1." and "1. " all come back unchanged. The query side's Normalized has to fold the no-break space into a plain space too, or typed queries and stored terms still would not meet.

In AddPage, when a page has no main heading, the title goes straight in as the PageTitle keyword, numbering and all. I will pass it through WithoutNumbering the same way as headings. In the same case a section whose heading equals the title produces a second keyword for the same text, so I skip that section. The check compares against the raw title, which is what such a heading would repeat.

For index entries, the text collector needs to record when link text appears inside a heading, as a HeadingHasLink flag on the section. DefinitionTerm then returns an empty term for such a heading unless the anchor is an API name found in the heading. API names keep priority because a linked API signature is still a real definition. Returning an empty string only helps if AddKeyword drops empty terms. It probably does, but that still needs a look before I rely on it. Otherwise I would have to skip the call in AddPage instead.

Tests should cover: a heading with a no-break space after the number is stripped; headings like "1.Intro", "1." and "1. " come back unchanged; "A.1. Foo" is stripped; a page without a main heading gets an unnumbered title keyword and no duplicate from a heading equal to its title; a definition whose heading contains a link produces no keyword, while an API-name anchor still does; and a query containing a no-break space matches.